A Priorum run on data with a class but no attributes is refused today: it cannot start. Such a data set still carries information, namely how often each class occurs. The run should go through and yield a model of the class priors alone, one that puts every test case in the more frequent class. This should hold with and without discretization into bins. The other learners and stored models should behave the same way.

The "refuses runs that cannot start" table in this test file treats a training set with no attributes as a case that must fail. That refusal is wrong. A naive Bayes model with zero attributes reduces to the class counts, and its prediction is simply the most frequent class. Nothing about it is malformed. Refusing it makes the learner stricter than the model requires. The neighbouring learner and archive tests are moving the same way: the network learner learns priors with no inputs, and a stored model with no cases or no attributes now reloads as written. So the Priorum path should stop treating zero attributes as an error rather than keep a separate special case. Where exactly the Priorum check sits, I still need to look.

In the tests, I drop the "no attributes" row from the refusal table. I add a test that trains on three cases, one "yes" and two "no", then checks the model on two test cases, one of each class. It should hold for both nBins unset and nBins set to 4, since the discretized path must also cope with having nothing to bin. The test pins these down: numAtt() and maxNumAttVal() are both 0, classTotal(0) is 1 and classTotal(1) is 2, and the confusion matrix is {0, 1, 0, 1}. That matrix means both test cases go to "no", so exactly one is correct.